The test harness's simulated mouse clicks do not move the keyboard focus the way a real click does. When a step clicks a field, a button or a scroll bar, focus stays wherever it was, so the keys typed next go to the old cell or field. The scripted runs then disagree with what a user sees. Simulated presses should give focus the same way the window system does before the widget gets the press. A step that clicks a field should also not be reported as the keys leaving the grid along an undeclared chain.

Today clickAt, the path-following helper and the scroll-bar drag all build a QMouseEvent press and send it straight to the widget. Qt only applies the click-focus rule to a press that comes from the window system. A sent event skips that, so no widget ever gains focus from these clicks. This hides real behaviour. A push button with the default focus policy would take the focus from a grid cell when a user clicks it, but in the harness it never does. The per-form workaround in TFrmDebtInpZq, which sets its buttons to NoFocus, was keeping Tab and Enter off its buttons, not clicks.

I'll copy Qt's rule in one helper and call it before each synthetic press. The helper starts at the pressed widget and walks up its parents. It gives focus, with Qt::MouseFocusReason, to the first widget that meets all of these: it is enabled, the point lies within its rect, and both its own focus policy and that of the end of its focus-proxy chain include Qt::ClickFocus. It stops at the window. At each step up it adds the widget's pos() to the point, so the point stays in the parent's coordinates. The other option would be to send a real press through the window system. That drags in timing and window activation, and it would still need the existing timestamp handling, so a direct copy of the rule is simpler.

A focus change can run focus-out handlers that close an editor, and the widget about to be pressed may be deleted. So every call site checks its QPointer after giving focus and stops if the widget is gone. The scroll-bar loop guards the call with the pointer as well.

Now that clicks really move focus, command buttons would start taking it. So the NoFocus setting for QPushButton and QToolButton moves into the shared filter, which already does the same for scroll areas, scroll bars and labels. It applies only to buttons in the form's own window, and the TFrmDebtInpZq copy goes away. In the focus checker, a step "click field X" that leaves focus on X is an intended leave from the grid and must not fail. Tests should pin down three things. Clicking a field focuses it. Clicking a command button leaves focus in the cell. And a click that destroys its target ends the press quietly.